Copying or moving files onto a folder mounted through rclone (the FUSE driver people use for cloud storage) goes wrong. Naming a finished copy by hard link fails with "input/output error" rather than a clear "not supported", and that failure goes to the user instead of the engine falling back to another way of naming. After naming, rclone can change a file's inode number within seconds, so the engine decides the copy has vanished and will not remove the source of a move. Copy and move onto rclone mounts should work like they do on sshfs and the USB FUSE drivers.

In `giveName`, when naming is `tNaming::Link`, I call `linkat` and fall back to `tNaming::Reserve` only for EPERM, EOPNOTSUPP, ENOSYS or EMLINK. rclone's mount refuses hard links with EIO. That is not in the list, so the error becomes a failure for the file. In `settle`, I `fstatat` the named copy and treat it as gone (`CopyGone`) unless its `st_ino` still equals the `p.ino` that `learnNamedInode` recorded. On rclone that number can change by itself, so a move would fail even though the copy is whole and in place.

For links, I could add EIO to the list of errnos that mean "no links". But drivers report this in many ways, and EIO is also how a real fault shows up. A target-wide flag, `linkWorked`, works better. Until a link has succeeded on this target, any refusal except EEXIST means links are unsupported, and I move on to Reserve. EEXIST has to stay out because it means the name is taken, and that is a naming collision, not a missing capability. If a real fault caused the refusal, the Reserve rung hits the same fault and fails there, so nothing gets hidden. Once one link has worked, errors go back to the narrow list, because an odd errno after that is more likely a real problem. `linkWorked` is set only on r == 0.

For identity in `settle`, I don't want to drop the inode check, since on ordinary file systems it is what catches a copy that was replaced. A new `sameFuseCopy` allows the inode to differ only when `targetIsFuse` is set, the pending stamp is known, and the current mtime in nanoseconds equals `p.stamp.MTimeNs`. That stamp is taken after sync and read through the same driver, so a matching mtime, together with the size check that still applies, is a reasonable sign that this is the copy I published. An unknown stamp means the inode must match, as it does today. I need to confirm that `p.stamp` is really filled in from a stat made through the mount after sync. Otherwise the times would never match, or would match too easily.

The test-mount helper needs an Rclone kind. It is a share kind with no image: `rclone mount --daemon` with `--config /dev/null` over a local folder. The sftp-server availability check has to apply only to the two sshfs kinds.

The tests should add Rclone to both the copy-and-move case list and the random-list run. The move step has to show that both files end as Done, with the source gone, and the assertion message should print both reasons so a failure on either file can be read.